The two per-tooth parameter tables for the upper and lower rows are named as if they described whole teeth. In fact they hold the shape and shading settings for each crown, and the code around them speaks of crowns, crown strips and crown boundaries. The mismatch makes the code harder to follow: a reader has to work out that "teeth" here means the crowns that the outline and seam logic talk about. Please rename the tables so they use the same vocabulary as the rest of the code. Rendered output must stay exactly the same.

Right now each row has a table of `Tooth` entries, `kUpperTeeth` and `kLowerTeeth`, seven entries apiece. Each entry ends with the `light` and `clear` fields. The tables feed the `Row` constants `kUpperRow` and `kLowerRow`, together with the edge arrays, the count from `std::size(kUpperEdges)` or `std::size(kLowerEdges)`, and the row's light and seams factors. Everything nearby is written in terms of crowns. The comment on `kDegreesPerHeight` talks about a crown strip height, and the cut-away comment talks about the nearest crown boundary and the crown's outline. So "teeth" is the one outlier in the naming.

I am only going to rename the two table constants, to `kUpperCrowns` and `kLowerCrowns`. I am not renaming the `Tooth` struct or the `Row` fields. The struct describes a single tooth's parameters, and that name still reads fine. Renaming it would spread the change into every signature that takes a `Tooth` and would gain little. The tables are the thing readers meet next to the crown comments, so they are where the confusion sits. Every numeric value stays identical, and so does the order of entries. Only the continuation lines get re-aligned, because the longer names push the opening brace one column to the right.

What else has to change: the two `Row` initializers must point at the new names. That is the only place in this part of the file that uses the tables. I still need to search the rest of the project for any other reference to `kUpperTeeth` or `kLowerTeeth`, for example in tests or debug code. If any turn up, they need the same rename. There is one thing to keep an eye on. The row count comes from the edge arrays, not from the crown tables, so the tables must keep at least as many entries as the edges imply. Since the entries themselves do not change, that relationship stays as it is.

Because nothing changes in behaviour, the main check is that everything compiles with no leftover references. I will also confirm that any existing rendering or golden-image test gives byte-identical output before and after. A test should pin down that the upper and lower rows still produce the same shading. No new test is needed for the rename itself.